When a CSV input has a long stretch of blank lines, the source keeps every consumed byte in memory until it finally returns a record, so memory grows with the blank run. Memory use should stay bounded, and each returned record's view must remain valid until the next read.

Right now ReadRecord compacts m_buffer only once, on entry, when m_start exceeds kCompactAfter. That point is chosen on purpose: the QStringView handed out by the previous call points into m_buffer, so nothing may be removed before the caller asks for the next record. But the scanning loop probably skips blank lines by advancing m_start and going round again without returning. Everything it passes over stays in the buffer, and more input may be appended, until a real record comes out. A file with a huge run of blank lines then holds all of it.

I'll move the same compaction check to the top of each loop iteration. Inside one call, no record has been handed out yet, so anything before m_start is already dead and can be dropped. Every path that continues the loop then gets compacted, not only one skip branch. Compacting right after returning a record would be simpler, but it would break the view contract. Because pos is taken from m_start after the compaction, resetting m_start to 0 is consistent. A test should feed many blank lines, well past the threshold, then records, and check that the records are intact and that a returned view still reads correctly until the following call.